The test helpers that build a sample settings record fill it in one field at a time on a default-constructed object, which is wordy and hides which values matter. They should construct the record directly in one readable expression with the same effective values.

Right now testSettings default-constructs a SettingsRecord and then assigns ten fields in turn before returning it. The same pattern appears in sampleSettings elsewhere in the tests. I want both to return a braced designated-initializer expression instead. That only compiles if SettingsRecord is still an aggregate and the build uses C++20. The designators must also follow the struct's declaration order. The assignment order looks like it follows that order, but I need to confirm it against the struct.

I plan to drop the explicit toDesktop = false and rely on its default member initializer, so I need to check that the default really is false. Any field I leave out falls back to its default, so the record the tests see should not change. The existing tests that use these helpers should pin that down. Neither helper's behaviour should change.